This lowering source does not match the project's formatter settings. Short case labels share a line with their return or statement. Several lines run past the column limit, among them long boolean returns, string concatenations, ternary chains and nested calls. Running the formatter over the file therefore produces a large, noisy diff, and real edits get buried in whitespace churn. The file should be brought to exactly what the formatter emits, so that a formatter check reports nothing. The translator's generated Pascal must not change at all.

The file holds `isConstantExpr`, `foldInt`, `RoutineLowering::initializerConstant`, `initialize`, `header` and `nameLocals`, all written in a compact hand style. Switches put `case X: return ...;` on one line, and `default: return false;` likewise. A few loops and conditionals keep their body on the same line even when that pushes well past the width the rest of the project uses. When the formatter reflows these, it produces changes unrelated to whatever someone is actually editing. Reviewers then have to read through whitespace to find the real edit, and that is the cost I want to remove.

The fix is to accept the formatter's output for this file as it is, not to hand-tune a compromise. Hand-tuning would just drift again. I also won't add per-region "format off" guards, which would scatter exceptions across the code. The other sources being reformatted alongside this one follow the same rules. Case bodies go on their own line. Over-long `if` bodies drop to the next line. Declarations and calls wrap at argument boundaries. Trailing comments on consecutive struct lines are aligned. Keeping this file in step means the whole tree passes one check.

Nothing here should change meaning, so the main care is making sure no token moves. Several spots need checking:
- In the unary branch of `foldInt`, the `if`/`else if` chain keeps each assignment as the sole body of its condition, with no braces introduced or lost.
- In `header`, the ternary that picks a parameter name is only realigned by a column. I should confirm that the conditions and their order (`passedAs_`, then `f_.params`, then the `"a" + index` fallback) stay intact.
- In the union zero-fill, an immediately invoked lambda builds the byte list inside a string concatenation. Wrapping its `for` body must not detach the `+` chain around it.
- The string-literal-to-non-char-array path has a signed versus unsigned char ternary nested in `std::to_string`. It gets re-indented under the `+=`, and I need to check that the operand grouping is unchanged.

The bit-field byte buffer in the union case wraps its constructor arguments, so the fill value `0` lands alone on a continuation line. That looks odd, but it is still the same two-argument `std::vector` constructor, sized to at least one byte. The `initialize` signature and the `entry_.push_back(simple(...))` call in `nameLocals` wrap at argument boundaries only.

Beyond this file, the related headers and sources get the same treatment. One of them also touches `isStable`'s case list, and that edit is more than formatting, so it deserves a separate look rather than being assumed cosmetic. This file itself should carry no behavioural edits, so anyone bisecting later can skip it.

For verification, the file must compile cleanly. Translating the existing C test inputs should yield byte-identical Pascal before and after, especially cases that exercise initializers. Those include union bit fields, records with bit fields, string literals into non-char arrays, zero initializers for arrays and records, and old-style promoted parameters that go through the `_passed` rename. Finally, running the formatter over the file a second time should produce no changes, which is the condition the task actually asks for.